The full-text index stores its word list in the "MMBuild" 1 record, but nothing reads it back. Callers need to enumerate the indexed words in stored order, for example to list or check the vocabulary, and should be told plainly when the record is missing.

Today FullTextIndex offers IsBuilt, which checks whether the build records exist, and WordPostings, which answers the postings for one word. There is no way to get the list of words itself. I'll add a method that reads the record with kBuildRecord and kBuildWordsId through m_store.ReadRecord into a MemoryBlock. If the read fails it answers 0, and otherwise it answers 1. The record appears to be a run of NUL-terminated strings. I'll scan it with memchr so that it never reads past Size().

There are edge cases. A final word with no terminator is dropped rather than kept half-formed. An empty string, meaning two NULs in a row, ends the scan, which probably marks padding or the end of the list. Words are appended, not assigned, so the caller's vector keeps what it already held.

The header needs the declaration and a comment. Tests should cover:
- an absent record, which answers 0 and leaves the vector untouched
- the stored order being preserved
- an unterminated tail being dropped
- an empty entry stopping the scan